Several lines in JobView's canStart and canPause run past the project's column limit, as do lines elsewhere in the serial and test code. The formatter flags them, and they are hard to read side by side. They should be wrapped to the limit with no change in behaviour.

Today canStart and canPause each return, on a single long line, whether JobLifecycle::transitionOf for m_state with the Prepare or the Pause request gives Verdict::Go. The logic is correct. The only problem is width: the expression goes past the limit the formatter enforces. I am breaking each line after the == operator and indenting the right-hand side under the return expression. I am not adding a helper for the shared "verdict is Go" check. That would be a real refactor, and this pass should leave the logic alone.

The same width pass covers nearby code. That includes the inline transitionOf forwarders, a qWarning in the begin form, a tr().arg() chain, and a few test expressions, and it also reorders two include lists. The test files also gain a wait before clicking Start, which is a separate fix that happens to be in the same change. For this file, the existing tests should pass unchanged, since canStart and canPause must keep returning exactly what they did before.